The headless masterdata and bulk commands each carry their own copy of the same tail. That copy counts table rows before and after the run, then assembles and prints the JSON result with ok, dialogs, rows, changed and ms, and returns the exit code. The two copies can drift apart. I want a single shared implementation, with the output and exit codes exactly as they are today.

Today masterdata builds a QJsonObject named rows. For each table it records a "before" entry using exchange::rowCount on dm.connection(). After the timed block it adds an "after" entry by the same means. It then fills result with ok, dialogs.json(), rows, changed and ms, writes the indented JSON to a local stdout QTextStream, and returns 0 when ok and 1 otherwise. The bulk command repeats all of this line for line. The only difference is that bulk calls change.close() before taking the after counts.

I'll move the counting into a small RowCounts class in the scripted-answers header that both files already include, and put the output into an inline printResult there. Both live next to DriverDialogs, which they already use. The header then needs exchange/bulk.h, QJsonDocument and QTextStream. Each command file can drop its own exchange/bulk.h include and its out stream. I keep after() as a separate explicit call rather than having printResult take the counts. That way bulk can still close its change first, and the after counts stay where they are now. printResult takes result by value, so callers that have already set an error key keep it. A test should pin down that the JSON keys, the before/after pairs per table and the 0/1 exit code are unchanged for both commands. One file also gains explicit QJson includes, probably because it relied on them arriving through another include.